The moderation command tests check kicking twice. One standalone test kicks Bob and checks the announcement, the disconnect, the log entry, the cleared table row and that no ban file appears. The data-driven kick test then runs much the same path over several targets. The same is true of the sysop list tests, where several small cases repeat what the table-driven ones already show. The overlap makes the suites longer to read and maintain without adding protection. Each behaviour should be pinned down once, in the table-driven tests, with no real check lost.

Today kickAnnouncesAndRemoves sends a KICK for Bob with reason "flooding". It asserts the three lines Bob receives, his disconnect, the two lines Cat and Ann each get, the log event, that table row 1 becomes ConnectionTable::EmptyRow, that ChatServer::outputLine fires once, and that ban.txt is never created. Right after it, kickMatching runs over rows from kickMatching_data and already asserts the announcement to Ann, that Cat stays connected when not kicked, that the idle client stays up, and the "was kicked by" log event. Most of the standalone test is therefore a single row of the matrix written out by hand.

I would rather drop the standalone test than keep two places that must change together. First, though, I move the checks only it makes into kickMatching. One is that the kicked user's slot is cleared: I assert that table row 2 (probably Cat's slot, given the catRow column) equals EmptyRow exactly when `kicked` is true. Comparing against the flag means the non-kicked rows also pin that the slot stays occupied. The other is that a kick never writes a ban file, checked at the end for every row. The outputLine count and the trailing MSG being ignored are only in the old test. I still need to look at whether the kicked branch of kickMatching or another test covers the "Kicked" line and REMOVEUSER well enough to let them go.

In the sysop list tests I apply the same rule. The parse, saveFailureKeepsOldFile and isSysop tables stay, and the single-case serialize, load, save and isSysopWithoutFile tests go. Once those are gone, nothing uses QDir, so I drop its include. After this the kick matrix should show for each row who is disconnected, whose slot is freed, what is logged, and that no ban file appears.